The batch-end benchmark with open trades is meant to measure the full cost of valuing every open trade and rebuilding the summary and consolidated positions. Valuation is now likely incremental, so repeating the same quote probably skips most of that work. The benchmark then reports a misleadingly low number. It should keep measuring the worst case, where every trade gets revalued.

BM_BatchEndWithOpenTrades loads a snapshot, opens n trades, parses one quote document and then calls ServerMsgContainer().AfterOpenXML on that same document in every iteration. Its comment says every trade is valued once per batch end. Valuation now probably tracks what changed, though. If so, a repeated identical quote leaves nothing to value after the first iteration, and the benchmark stops measuring the full revaluation it describes.

I want each iteration to start from the state where every trade must be valued. The situation that forces this is an input to valuation changing outside its own view. So I call OpenPositionContainer().ValueAllNext() before each AfterOpenXML inside the loop, which needs braces around the loop body. I prefer this to varying the quote each iteration, because a changing rate might still value only the affected pairs rather than every trade. I also prefer it to rebuilding the trades, which would add setup cost to the timing. The comment should say the benchmark covers this all-trades path. BM_NewTradeBatch stays as it is.